The permutation-fold task and the e-test each repeat the same steps: drop weight-0 rows from both sides of a split, then bail out if either side is left empty. This duplicated logic can drift apart. One shared helper should handle it so both places keep identical behaviour.

Right now raw_perm_fold_task runs detail::observed_only on fold.rows.first and fold.rows.rest, then returns an empty FoldSums slot row when either side is empty. run_e_test does the same two reductions on its RowSplit and returns statistic 0 with p-value 1 when a side is empty. The reduction and the emptiness test are identical in both places. Only the early-return payload differs. I'll put the shared part into detail::observed_split. It takes the RowSplit by reference, filters both sides in place, and returns whether both still have rows. Each caller keeps its own early-return value. The helper's header needs resample.hpp for RowSplit.

I keep the function mutating in place instead of returning a new split. Both callers go on to use the filtered rows: fold_weights here, prepare_fold in the e-test. Only the e-test needs an explicit "weights &&" guard, because this fold code already sits inside if (job.weights). The reduction calls observed_only the same way as before, so results should not change. Tests should pin down a fold where all training rows, or all held-out rows, have weight 0 and give zero sums. They should also check that mixed-weight folds still match the earlier results.